The right panel of the main window has room set aside for the scan browser above the start button, but nothing is in it yet. Users open the viewer and see an empty panel instead of their scans. The browser should sit in that panel and open at a sensible folder when the window is first shown: the last used path when "start at last path" is on and that folder still exists, otherwise the standard data folder. If a scan was named on the command line, its folder should be listed with that scan selected. Changing the language should also update the browser.

At present TfrmMain::BuildRightPanel creates pnlRightInner_ with an empty vertical layout. The header comment already says the scan browser fills it above the start button, but the browser is never built. ShowFirst stops after CheckDataFolderAtStart, so nothing is listed. ApplyLanguage retranslates the main window and emits languageApplied, and the browser takes no part in that. I build a browser::TScanBrowser from the context's settings, tables and dialogs and add it to the inner layout. I also give it a callback that saves the program settings through SaveProgramSettings with context_.paths, so the browser does not need to know about paths. The header needs a forward declaration, the browser_ member and a ScanBrowser() accessor.

For the starting folder, OpenStartFolder picks LastPath only when StartLastPath is set and QFileInfo says LastPath is a directory. Otherwise it uses DataPath. It opens nothing if even that folder is missing, which avoids pointing the tree at a path that is not there. When commandLineScan_ is set, SelectCommandLineScan lists the scan's folder, or DataPath if that folder does not exist. The row can only be selected after the listing is done, so I connect BrowserModel::listingFinished to a lambda that calls FindRow(path). I tie that connection to a throwaway QObject that deletes itself with deleteLater, so it fires once and does not reselect on later relists. Calling OpenFolder synchronously and then searching would probably run before the list is filled. I also drop the window to the normal state around OpenFolder and then maximize it again. I expect the tree's scroll-into-view to behave better that way. The browser's new debounced scroll on directoryLoaded should help with this as well.

On language, I call browser_->ApplyLanguage(code) after RetranslateUi. The browser now does the relist itself inside ApplyLanguage, not on every LanguageChange event, so a language switch lists the folder once, along with its font change. Its changeEvent keeps only RetranslateUi.

Tests should check four things. With StartLastPath and an existing LastPath, that folder opens. With a missing LastPath, DataPath opens. With a command-line scan, its row is selected after listing, and a later relist does not fire the selection again. Applying a language relists the browser exactly once.